Mouse presses, releases, right presses and drops in the thumbnail navigation control go straight to the navigation list. The list then calls back into the thumbnail logic through a notification. Because of this, the list depends on its owner, and the control cannot be tested at the level of the commands it sets off. The thumbnail logic should receive the control's mouse actions and act on what the list answers: update the selection kind, show the selected page, and move dropped pages. The list should stay a plain model, and the flow should run one way and be testable.

Today CNavigationCtrl holds only a NavigationList and calls m_list.OnPress, OnRelease, OnRightPress and Drop(true) directly. The list was built with its owner, ThumbnailCommands, so it could send NMNAVIGATION notifications back. OnNavigationNotify then split those into OnSelChange and OnPageDrop. That callback loop is the thing I want to remove. The list is now constructed from the dpi alone, and its mouse methods return whether the selection changed. Drop returns whether something was dropped, and Dropped() gives the drop info.

So the control takes ThumbnailCommands in its constructor and keeps m_list as a reference taken from commands.List(). The control still uses the list for IsDocumentSetUp, EndDrag and its drawing. Press, release, right press and the drop in EndDrag go through OnListPress, OnListRelease, OnListRightPress and OnListDrop. OnListRightPress first checks IsDocumentSetUp and calls OnRightPress, which resets the selection kind. After that it asks the list, so a right press on empty space leaves the kind at none. I considered keeping the notification and only rewiring it, but then the list would still need its owner. Whoever creates the control has to pass the commands object now; that call site still needs a look.

Tests should drive the same path the control uses. Click becomes a press followed by a release through the commands, and right presses and drops go through OnListRightPress and OnListDrop. The tests then check the selection kind and the shown pages recorded by the fake UI, including a right press that hits no page. They also check that a drop moves pages unless the selection holds the envelope, in which case MovePage is never called.